Turning points of curves that start at a root or a logarithm are labelled wrong in the last digits. Examples are sqrt x - x, x ln x, sqrt x ln x, x^x, and sqrt(x + 1) - x. On a window 20 wide, sqrt x - x shows its maximum at 0.249993 when it should be 0.25. Some of these points are missed altogether. x ln x on -100..100 shows no turn, and sqrt(x + 1) - x on a window 200 wide loses its maximum. Each label should be the exact point rounded to the digits shown. The error estimate should reflect any remaining doubt, so users can trust what is written.

Today PolishTurningPoint finds the zero of SlopeAcross(t, step / 2) with QvSmoothZeroNear. Central differences over half a step are accurate where the curve's higher derivatives are small. Next to a vertical tangent or a pole at the edge of the domain they are not small, and the zero drifts by units of the sixth decimal. A quarter-width span moves that bias 256 times less, but rounding grows as the span shrinks. So I will narrow by quarters from step / 2, at most kNarrowings = 6 times, and re-find the zero each time. I stop when the zero moves by no more than kClose * step. I also stop when a move is more than a quarter of the previous one, because at that point rounding, not the span, is driving the moves. A span whose difference at the current z is not finite reaches past the curve's end, so that span is skipped and narrowed again at once. The helper reports the span it kept and how far the kept zero may lie from the true one.

That doubt has to reach SetErrors, so QvAnalysedPoint gains a span field. A value of 0 means the old half-step. SetErrors then uses p.span and adds its QvZeroSpread to the xError the polish left, where before it overwrote xError. Inflections keep half a step: they are written three digits shorter, and the header comments need updating to match. Points that never pass through PolishTurningPoint probably start with xError at 0 and span at 0, so they behave as before. I should still check that nothing sets xError before SetErrors for intercepts.

Missed points have separate causes. In AnalyseSample, the slope at a sample where the curve has no value, or none just before, is NaN. A NaN has no usable difference, so the curve looks flat and a turn before the second sample vanishes, as with x ln x on -100..100. I will treat that slope as infinite and the slope as rising, then return early. Then the slopes that follow fall, and the turn is seen. For this I compute Value at x and at x - 1e-10 directly, so Undefined can be checked, and form the backward difference myself.

In RefineTurningPoint the Newton-like jump to x + 4 (c - slope) / s can land outside the domain. For sqrt x ln x it lands left of 0, where the slope difference brackets nothing. I will halve back toward x until a slope exists. If the slope there still has x's sign, the turn may lie further out toward the domain's edge, where a root's slope is steep and of the other sign. In that case I bisect between the last defined and the first undefined point to reach the edge, and take the edge point if the sign differs there. This is the sqrt(x + 1) - x case seen from 0.

RefineIntercept has a related flaw. Halving never reaches 0 exactly when the bracket straddles 0 and the curve is vertical there: x^(1/3)(x - 4) is still 4e-7 at 1e-21. If the bracket crosses 0 and Value(0) equals c, I take 0 outright.

Tests should type each curve into the function box and check the offered label against the exact point rounded. That covers sqrt x - x at (0.25, 0.25), ln x + 1/x at (1, 1), x^x and x ln x at 1/e, sqrt x ln x at e^-2, sqrt(x + 1) - x, (x - 2)^2 sqrt x at both turns, and x^2 + 1/x beside its pole. I also want other windows: 8 decimals on -2..2 and 2 on -100..100. x^3 - 3x must keep (-1, 2) and (1, -2). Since narrowing adds evaluations, benchmarks should cover these curves and a redraw of eight of them.